When a labelled drop-down list (a combo box) changes its value, a screen reader that reads the list through its label does not announce the newly chosen entry. The chosen entry should be reported as the selected item in the list, so that users who rely on a reader hear the current choice.

Today AccessibleNames::apply walks the labelled controls. It hands the label to a DateTimePicker via setLabel, and for any other field it sets the label's buddy. Nothing else is done for a QComboBox. When its current index changes, the popup view's selection model stays untouched. A reader that finds the chosen entry by looking at the list's selected item therefore sees a stale or empty selection. The fix is to react to currentIndexChanged on each labelled combo box and set the view's current index to the matching model index in column 0, with ClearAndSelect. That way exactly one entry is selected and the old one is cleared. I hook this up inside the existing loop rather than in each form, so every labelled list gets the same behaviour. The connection uses the list itself as context, so it goes away with the widget.

There are edge cases. An index of -1 gives an invalid model index, which should simply clear the selection; that needs a check. The connection only fires on later changes, so the index a list starts with is not pushed into the view; I should probably look at whether that matters. A combo box whose model is replaced later still works, because list->model() and list->view() are looked up each time the signal fires. The picker changes elsewhere, moving the accessible install ahead of the checkbox and dropping the value-change event, go alongside this. A test should change a labelled combo box's index and then check that the view's selection model has that row as current and as the only selected row.